Benchmarks keep private copies of the same small helpers: one reads a whole file into bytes, and one times a callable over several rounds and keeps the fastest run. Each new benchmark repeats that code. The shared benchmark support header should offer these helpers once, so every benchmark can use them.

Today the GIF benchmark defines ReadAll and BestSeconds in its own anonymous namespace. ReadAll reads a file through an istreambuf_iterator pair. BestSeconds loops `rounds` times with steady_clock, starts from 1e9, and keeps the minimum duration in seconds. Other benchmarks would need to paste the same code again. I'll move both into the support header inside bench_support and make them inline or templated, since the header is included by several translation units. The header then needs <fstream>, <iterator>, <chrono>, <algorithm> and <cstdint> itself rather than depending on whatever each includer brings in. The GIF benchmark drops its copies and pulls the names in with using-declarations.

Behaviour should stay exactly the same. An unreadable path still gives an empty vector, and rounds of zero or less still returns 1e9. A quick check could pin down that ReadAll on a missing file is empty and that BestSeconds calls f exactly `rounds` times.